The test helper for guarded buffers names its data members in lower-case, while the rest of the project is moving to a common style: public data members in PascalCase, private members with a trailing underscore, and camelCase parameters. Bring this helper in line so the tests read consistently, with no change in behaviour.

In the kxtest namespace, the template Guarded<N> holds an 8-byte-aligned record of N bytes and a 64-byte guard. The record is filled with 0x11 and the guard with 0x5A. A second constructor writes a size into the first four bytes, and GuardIntact checks that every guard byte is still 0x5A. All of this is correct. The only problem is that the members `record` and `guard` are plain struct fields spelled in lower case, which no longer matches the style used in the other files being converted. There, struct fields become PascalCase, for example Header, Entries, Inside and Writer, and class members get a trailing underscore.

Guarded is a struct with public fields, so the PascalCase form applies: Record and Guard. The constructor parameter `size` is a single word and stays as it is. I only rename. The fill values, the alignment, the sizeof usage and the loop all stay unchanged. Every test that reaches into `.record` or `.guard` probably needs the same rename, and I still need to find those uses. The tests that already exist should keep passing unchanged, which shows that behaviour is preserved.